The help text for the report command says the data drive is named in the program folder's dvq3test.ini. The station's settings file no longer sits there, so the help misleads users. It should say the drive comes from the station's settings, dvq3test.ini.

ParseArgs builds the usage and description text for the report subcommand. The description says it scores client N of "the data drive named in the program folder's dvq3test.ini". The wording is now wrong because the settings file is probably resolved as station-level settings rather than read from beside the executable. That change is likely in another file, and I still need to check where the settings are actually located. The fix is only to the description string: it will say "the station's settings, dvq3test.ini". I keep the filename so users can still find the file, but drop the location claim.

The other lines of help text about --drive, --out and --pdf stay as they are. The new wording is about the same length as the old, so it still fits the existing line wrapping. If any test compares the help output as a whole string, it needs to be updated to the new sentence. I should also check any other docs or messages that still say "program folder" for the same file.